When KEN_ALL or JIGYOSYO is built with monthly add/delete files applied, any fault found in a row is reported against a name like "KEN_ALL.CSV (with the month files applied)" and a line number counted in the merged text. Neither the file nor the line exists on disk, so the user cannot find the offending row. This covers over-long output lines and faults in office rows. Every such error should instead name the real file the row came from, the base file or a particular month file, and that file's own line number.

Right now `Inputs::Apply` reads the base file and each month's add and delete files, then merges them through `ApplyMonths`. It returns an `InputBytes` whose name is the base path with " (with the month files applied)" added. Its comment says plainly that lines are counted in the result. `ReadKenAllBytes` and `ReadJigyosyoBytes` get the bytes and that name, besides the options and progress. `CheckLineLength` takes a bare path and line and throws `BuildError(kenAll, kenAllLine, ...)`. So when month files are in use, the path is made up and the line number is an offset into a string that exists only in memory.

The offices side is worse. `WriteOffices` receives `options.offices.value_or(fs::path())`, the plain base path, even when month files were applied. A fault it reports would name the real base file with a line number from the merged text. That points confidently at the wrong row, not just at an odd name.

The fix is to have `ApplyMonths` record, while it merges, where each output line came from: which file and which line there. I'll pass it a `LineOrigins*` to fill, held in a `shared_ptr` so it can ride inside the returned `InputBytes` next to the name and bytes. Every place that throws a located error can then wrap it in `Located(error, input)`, which swaps the merged name and line for the real ones when origins exist. Another way would be to rebuild the mapping only when an error happens. That means keeping every month file's bytes around and repeating the merge logic, which is more fragile than recording the mapping once. So call sites now take the whole `InputBytes` rather than a path: `CheckLineLength`, `WriteOffices`, and the readers, which I'll rename `ReadKenAllInput` and `ReadJigyosyoInput` since their signature changes.

A few edge cases. With no month files, `Apply` presumably returns the base file's own name and no origins, so `Located` has to pass the error through unchanged. `officesText` now has to outlive the `if (options.offices)` block so `WriteOffices` can use it. The JIGYOSYO text can be large, so after parsing I'll clear its `bytes` and keep only the name and origins, which is all later error reporting needs. When `options.offices` is not set, `officesText` is simply an empty default. Whatever `WriteOffices` does with it then should match the old empty-path behaviour, which still needs a look.

Other parts need to change too. `InputBytes` needs the origins member. `ApplyMonths` needs the extra out-parameter and has to record origins for base rows, added rows and whatever a delete leaves behind. `Located` and the two reader functions need writing. The readers' own `BuildError` sites need wrapping the same way. `CheckLineLength`'s two calls in `BuildDirectory` just pass `kenAllText` instead of its name.

Tests should pin down the mapping itself. One case is a row supplied by a month add file that produces an over-long line: the error must name that add file and the row's line in it, not the merged name. Another is a row from the base file that sits after some deleted rows: the reported line must be its original base-file line. A third is an office-row fault with month files applied, which must not name the base JIGYOSYO path with a merged line number. Finally, with no month files, messages should stay as they are today.